The four indexed getters on the SAX attributes object (URI, local name, qualified name, value) each repeat the same bounds check and hand-off. Only the field they read differs. This is boilerplate that invites drift: a fix to one getter can miss the others. I want one shared path for "field N of the attribute at index i". The behaviour callers see must stay exactly the same.

Right now `at(index)` returns a pointer to the entry, or nullptr when the index is below zero or at or beyond `size()`. Each of `getURI`, `getLocalName`, `getQName` and `getValue` then calls `at`, maps nullptr to E_INVALIDARG, and otherwise forwards one member of the entry to the static `give(WideText const&, ...)`. The four out-of-line bodies are identical except for the member. I could fold them with a macro or a template over the field. A pointer-to-member parameter is simpler and stays an ordinary function.

So I'm adding a const overload `give(int, WideText Entry::*, ...)` that does the range check, returns E_INVALIDARG itself, and otherwise applies the static `give` to the selected field. The getters become one-line inline overrides in the header, and `at` goes away. In the header, `Entry` has to be declared before the new `give` declaration names `WideText Entry::*`, though the inline getter bodies may name `&Entry::uri` ahead of it because member function bodies see the whole class; I'm moving the struct ahead of the constructor and destructor in the private section. Overload resolution between the two `give` forms is unambiguous because the arity differs. `getValueFromName` doesn't use `at`, but I should confirm nothing else calls `at` before deleting it. Tests should pin the boundaries: index -1 and index `size()` give E_INVALIDARG, while valid indices return the right text for each of the four fields. Null out-pointers should behave as before, which depends on the static `give`; that function is left unchanged.